The player widget's header and class carry too much at once. The rules that turn engine events into WMP open and play states live inside the widget, next to the engine code, so the exact state sequences that scripts depend on can only be checked by running a real engine with real media. The optical-drive interfaces also sit in the widget's header, so the CD-drive code has to pull in the whole player. I want the state mapping testable on its own, with its exact sequences pinned by tests, and the drive interfaces usable without the widget. Nothing that callers observe should change.

Today MediaPlayer does everything itself. It declares the WMPOpenState and WMPPlayState enumerations, the playlist and CD-ROM interfaces, and a long list of private steps: drainEvents, handleEvent taking a raw mpv_event, handleEntryEnd, forgetEntry, noteDuration, openIfReady, handleEndReached, handleEndOfMedia, failOpen, unloadEngine and updatePlayState. These queue notifications through queuePlayState and queueOpenState, and flush raises them. startLoad(newItem, playNow) and issueLoad drive loading. The header comment lists the whole mapping: 1, 8, 9 and play 9 before setURL returns; 10 or 11 on start-file depending on network or local; 13 and then Ready or Playing on the first playback-restart; 8 then 1 at the end; 6 then Ready on failure; and so on.

That mapping is the part most likely to regress, and it is the hardest to test. It is interleaved with mpv calls and widget state, so checking that a refused connection reports PlaylistOpenNoMedia and then Ready, and never Playing, needs an engine and a failing address. I want the decisions to be a plain object: it takes events and load conditions, and it answers with engine commands and notifications. I'll call it PlayerStateMachine. The widget keeps ownership of the engine. prepareLoad gathers the PlayerLoadConditions, drainEvents translates mpv events and feeds them in, and execute carries out each EngineCommand. Only forward declarations of those two structs are needed here. I considered mocking mpv's client API instead, but that tests the glue, not the rules, and it would be far more work than a pure class.

The enumerations move to a PlayerStates.h that this header includes, so existing users keep seeing the names. I will keep every numeric value as it is, because scripts compare against them. The playlist and CD-ROM interface classes move to PlayerDrives.h. The Linux CD-drive header then includes that instead of MediaPlayer.h. The long mapping comment here shrinks to a pointer: the machine's header summarises the mapping and its test holds the exact sequences, so there is one source of truth.

Re-entrancy stays the delicate part. A StatusChange handler may destroy the player in the middle of a batch. So flush reports with false when that happened, and execute reports the same way, so that the drain loop stops touching members. Notifications must still go out in order with playState() already set. The event wakeup has a related lifetime issue. MpvCore used to capture itself in a lambda queued to the receiver and relied on the core dying with its receiver. An owned notifier QObject is cleaner, because a queued call goes with it when the core is destroyed. startEvents also stops any earlier delivery first, so a second start does not leave a stale callback.

Other edge cases to carry over unchanged: a second stop() reports nothing. close() reports Stopped only if something was open, then Undefined, and forgets the address. A network stream that breaks off short of the known duration or size gives only Stopped, not MediaEnded. In a disc list, only the last entry's end is the end of the media. Each further entry reports 8, 9, (10,) 11, 12, 13 with Transitioning and Playing. play() after a failure retries the same address, and play() after the end starts again from the beginning with its open states.

The test should feed synthetic event sequences to the machine and assert the exact lists of notifications and commands for each of those cases. That means the URL case before any engine event, network versus local open, loaded paused with autoStart off (Ready) against on (Playing), buffering while playing, failure never producing Playing, and the stop-twice and close sequences. Separately, I should make sure the CD-drive code and anything else that used the drive classes still builds against the new header.